The viewer config test for a read-only program folder carries its own root/non-root logic: mounting a read-only tmpfs when running as root, or dropping write permission otherwise. The camera config test needs the same "read-only folder" setup but simply skips the case under root. Both tests should set up a read-only folder the same way. Each should skip cleanly when the environment can't provide one.

Right now readOnlyProgramFolderSavesToTheUserFolder handles two cases. Under geteuid() == 0 it mounts a 64k tmpfs on the program folder, copies the default config in, and remounts read-only. Otherwise it copies the file and clears the write bit. A qScopeGuard unmounts or restores permissions afterwards. The camera config test, by contrast, wraps its read-only case in geteuid() != 0, so as root that check never runs. I'm moving the whole dance into a shared ReadOnlyFolder helper in the common test header, which also takes over the sys/mount.h and unistd.h includes. Its constructor takes the path plus a fill callback, because under root the files must be written after the tmpfs is mounted and before the remount. Copying first would hide them under the mount. The destructor undoes whichever setup was done.

In this file the copy of DefaultFile moves into the fill lambda, the two includes go away, and the guard goes away. If ready() is false the test skips instead of failing. One catch: QVERIFY inside a lambda only returns from the lambda, so a failed copy records a failure but setup carries on. The test should still confirm that saving falls back to the user folder while the program folder stays untouched.